The test suite repeats itself. The directory-listing tests check folders, hidden folders, attributes and existence of folders, which the folder tree's tests are meant to own. Elsewhere, a few tests restate behaviour that neighbouring tests already pin down: the animation window's title and playing state, an empty sheet's layout size, a refused export during a load, two broken-frame cases, and a centred-frames animation test. Each overlap is one more place to edit when behaviour shifts. I want every behaviour asserted in one place, so the suite stays lean and a failure points to a single spot, with nothing lost in coverage.

The `DirListing` fixture creates six files and two folders, "Sub" and the hidden ".git". Its tests cover several things. `ListFolder` with `ListFilter::FilesAndFolders` is expected to return six entries. A missing folder is expected to list as empty. A whole `AttributesTellFoldersAndHiddenNames` test compares `GetAttr` on "Sub", ".git", "a.spr" and a missing path against `attr::kDirectory`, `attr::kDirectory | attr::kHidden`, `attr::kNormal` and -1. The existence test ends by checking `FileOrFolderExists` on "Sub". All of that is about folders, and the folder tree's tests are the natural home for it. I'll drop these checks here and rewrite the fixture comment to say that folders in the listing are covered by the folder tree's tests. Before deleting, I still need to confirm that those tests really assert the hidden-folder attribute, the missing-path -1, the missing-folder empty listing and `FileOrFolderExists`. If any of them is missing there, I should move it rather than lose it.

With ".git" gone, the fixture only needs "Sub". "Sub" still matters because `AnOrdinaryFileExistsByItsExactVisibleName` uses it to show that a folder is not an ordinary file. The pattern checks on "*.spr" are unchanged, and the ordered result still excludes ".hidden.spr". That result does not depend on ".git", so removing it is harmless.

The same pruning goes through the other suites. The window-title test goes, and its "opens playing" point moves into the paused-frame test's comment, since pressing Space to pause already assumes it was playing. The empty-sheet `ApplySheetLayout` half goes, leaving the comment about sheets that hold frames. The remaining cuts are the export refused during a load, the centred-frames animation test, and the zero-width and oversized frame cases in `SaveFrames`. For each, I should check that another test still covers the message or behaviour. No new tests are needed. The suite should simply build and pass with fewer, non-overlapping assertions.